Picture-making has an undo history, but the main window gives no way to reach it. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and children need visible Undo and Redo buttons. These should sit just below the play area, between its neighbours, and be greyed out and unclickable when there is nothing to undo or redo. Keys and buttons should go to whichever room is current, so any room can take part. Other key combinations with Z or Y must not trigger anything. The main-window tests should pin all of this down.

The main-window tests drive a real form against test rooms. The stub room only overrides Enter so a test can make a room fail on entry; it ignores key commands. The form is getting two art buttons, reachable through UndoButton() and RedoButton(), and a ShowHistory(canUndo, canRedo) call that the room uses to turn them on or off. Key presses are turned into the command names "UNDO" and "REDO" and passed through the world's KeyCommand. For the tests to see what arrives, the stub has to override KeyCommand, record each name in a Commands vector and return true.

The form hands the command to the world rather than to the drawing room directly. The main window knows nothing about room types, and whether an undo means anything is the current room's business. So the test can use the plain title room: after Create(), Room("TITLE") is the current room, and whatever it records is what the form sent. I don't need the drawing room here. Its own step handling belongs in its own tests.

The first test pins the key mapping exactly. Ctrl+Z gives UNDO, and Ctrl+Shift+Z and Ctrl+Y each give REDO. A bare Z, Ctrl+Alt+Z and Ctrl+Shift+Y give nothing, so the recorded list must be exactly UNDO, REDO, REDO in that order. The form also strips the keypad flag before comparing. This test doesn't press keypad keys, so that case stays uncovered here.

The test then checks the buttons through the fixture's Click and Shot helpers, which I expect already exist. At the start nothing should be available, so clicking both buttons records nothing. I keep a screenshot of the greyed Undo button. After ShowHistory(true, false) the Undo image must differ from that screenshot, Undo must send UNDO and Redo must still do nothing. After ShowHistory(false, true), Redo sends REDO and Undo looks greyed again, pixel for pixel. Comparing images tests what a user sees, not some internal flag. The new include of the ArtButton header is needed because the tests call through those pointers.

The second test checks layout, since the buttons are placed by scaled layout rectangles and could easily land on something. I use Create(2), probably a larger scale, so the placement is checked away from the default. I map the play view's origin into form coordinates and require four things. The Undo button is 80 by 34 at that scale. It starts at or below the play area's bottom edge and ends above the first thumbnail's top. It lies wholly to the left of Redo and clear of the version label. Finally, both buttons stay within the middle third of the play area's width, so they read as a centred pair beneath the picture.